When many characters arrive at once in the binary view's input area (for example a long IME commit of double-byte characters), the view gathers every waiting character message and hands them over as one Shift-JIS string. The gathering stops at a count of characters, not of bytes. A batch of double-byte characters can therefore come out larger than one input entry takes, and part of what the user typed goes missing. Every typed character should end up in the document, in order, however many are waiting. Anything that does not fit in one entry should be taken in a later round.

Today OnCharacters starts a wide string with the typed character. It then keeps peeking the view's queue while the next message is WM_CHAR or WM_IME_CHAR, removing each one, up to kMaxCollectedChars characters. The whole string goes through WideToSJis and into core_.TypeCharacters. The limit counts UTF-16 units, but the core works in Shift-JIS bytes. A kana such as 0x3042 becomes two bytes, so a full batch of double-byte characters comes out at about twice the limit in bytes. Whatever one entry can't hold is probably dropped, and those characters are already gone from the message queue, so nothing brings them back.

The limit has to be checked against the encoded size while collecting. A character that would overflow the entry must stay in the queue. I want that decision made outside the Win32 code so it can be tested alone. So I'm moving it to a shared CollectTypedCharacters in view/TypedCharacters.h. It takes the first character and a TCharacterQueue that can Peek the next waiting character and Pop it. It only pops what it actually keeps. Raising the constant is not enough, because any fixed character count can still exceed the byte limit.

The Win32 side becomes a small TWaitingCharacters. Peek uses PM_NOREMOVE and returns nothing as soon as the next message is not a character message, so characters never jump ahead of a key or other message. It remembers which message type it saw, WM_CHAR or WM_IME_CHAR. Pop then removes exactly that type, filtering PeekMessageW by the remembered type so the removed message is the one just inspected. Characters left behind are handled by the next WM_CHAR or WM_IME_CHAR dispatch and start a fresh round. The charset/StrUty.h include is probably no longer needed here, since the conversion moves into the collector. That still needs checking.

The view test should post 300 WM_IME_CHAR messages of 0x3042 in insert mode. It pumps until the module holds at least 600 bytes, then checks for exactly 600 bytes of repeated 0x82 0xA0. This shows that a batch larger than one entry is split across rounds without losing or reordering anything. The collector should also get its own tests against a fake queue.